The backup/restore component is one large class that does everything: it writes and reads archive bytes, names and switches volumes, asks for the next disk, picks the files a backup takes, and decides where each archived name is restored. Each of these can only be exercised through a full backup or restore run. Restore also needs to be stricter and more predictable. It should refuse names with control characters and targets that go through a linked folder. It should replace a file only once all of its bytes, from every volume, are in. It should cope with volume sets that lead back into themselves. Callers need to see which entry is being decided on and how many files a failed restore already replaced, and they need an option to overwrite the old bytes of files that hold keys.

Right now the header carries all of the writer's state directly: the output stream and its owned copy, the volume position, the volume number, chunks per volume, and an opaque compression state. Beside that sit the byte writers (WriteBytes, WriteInt, WriteString), CompressChunk, the collector (Collect with its private Source struct), the reader's target choice (TargetFor), disk prompting (AskDisk) and FMissingVolume. The reader passes a ReadState through ReadSegment. The only refusal OnUnsafeEntry documents is a target that leaves the destination folder. The mode enums and TPercentage are declared in this header too.

The problem is structural. Volume handling, byte encoding, source selection and restore placement are tangled in private members, so none of them can be tested on its own. The stricter restore rules would also make TargetFor and ReadSegment harder to follow. I want each concern in its own unit that makes sense read alone: output, input, volumes, source collection, restore policy, and a restored file that is flushed and then replaces its target. This class should only run them and report. I'll note those parts in the file's opening comment so a reader knows where to look.

I could keep the helpers private and just add more checks inside TargetFor. But the hostile cases need testing without building a whole archive around each one: loops through volumes, terminal-driving names, linked folders planted in the destination. So the class holds three members for volumes, output and input, and a per-run ReadRun holds the policy, options, and the pending file with its target and stamp. ReadSegment stops taking state and reads from the input member. Restoring goes through StartEntry, ExtractInto and CommitPending. A file spanning volumes is written into its pending replacement and committed only after the last segment, so a run that stops midway does not leave a half-written target. ContinueOnNextVolume carries an entry across volume boundaries.

Public behaviour should stay stable. ChunkSize, VolumeReserve and FileListName become aliases of the format constants, so existing users see the same names. MissingVolume now asks the volumes object. The enums have to stay reachable through this header, so I include the types header instead of declaring them here. I'm adding EntryName, meaningful while OnRestoreFile or OnUnsafeEntry runs, and WipeReplacedFiles, which defaults to false. ProcessedFiles is documented as valid after a restore that raised, which means the count must be updated at commit time and not at the end of the run. The OnUnsafeEntry comment has to list the new refusal reasons.

Other code moves too. The implementation splits into a reading source file, and a writer part presumably follows. The Qt backup dialog is probably a caller worth checking: it should only need the public surface, and the dialog is already being decoupled from the main form, with a data-dir check on restore targets. Any code that relied on the enums being declared here needs the include chain to still provide them.

Tests should pin these behaviours. A volume set that points back into itself must end rather than restore forever, so a guard should fail any run that restores absurdly much. Names with control characters and targets through a linked folder must be skipped and show up in UnsafeEntries. A file spanning volumes must not replace its target until the last segment is read. The writer must never start a chunk within VolumeReserve of MaxSize. ProcessedFiles must be correct after a restore that throws. Ordinary backups and restores must still round-trip byte for byte.